Sources with more than 8 bits per component, such as 10-bit HDR video, come out of conversion still carrying that deeper depth, because the encoder keeps whatever depth it is given. Our profiles target 8-bit players, which then fail to play the result or play it badly. Any deeper video source should be brought down to 8-bit 4:2:0 output, alongside the existing tone-mapping colour tags.

At present sourcePicture() is only called inside the else branch of the option-building code, right after zoom() and before the zoom filters are appended to out_.VideoFilters. It handles the rotated-size case and, when plan_.ToneMapped is set, appends the bt709 colour tags to out_.ExtOptions. Nothing looks at source_.Info.BitsPerComponent. So a 10-bit source reaches the encoder unchanged and keeps its depth, and the other branch of that if never gets the picture options at all. I'll build the extra options as a list: pix_fmt=yuv420p when BitsPerComponent is above 8, plus the four colour tags when tone-mapped. I join them with newlines onto ExtOptions using the same separator rule as before, and return early if the list is empty. Adding the format as an output option rather than inserting a format filter keeps the filter chain alone and has the picture dithered down before it reaches the encoder.

I'll call sourcePicture() after the filters are merged, and for any source with at least one video stream, not only in the else branch. A side effect to check is that the rotation setSize test now also sees the zoom filters in out_.VideoFilters, so it only fires when zoom added nothing. That looks like the right rule, but the rotation tests need a run. The tone-mapping test should give tone-mapped cases a 10-bit source and the others an 8-bit one. It should then check that pix_fmt=yuv420p appears exactly when tone mapping does, and that the colour tags still come through.